When a picture is compressed to DXT in stages, the caller cannot learn when the early block rows of the first stage are finished. It can only wait for the whole encoder to close. To fill the output file in place and reuse the picture's own memory, the caller needs to write over the top pixel rows as soon as the blocks read from them are encoded. It should not hold everything until the end. The wanted outcome is a way to wait until the first stage's blocks covering a given number of pixel rows are done, with the waiting thread helping to encode meanwhile.

At present `StagedBlockEncoder` hands rows out through `next_` and `open_`. Each worker takes a row, encodes it with `EncodeBlockBand` and records only a failure in `failure_`. Nothing records which rows have finished, so a caller has no safe point before `Close` at which the source pixels of a band are no longer read. The new in-place path writes to a mapped output file and probably overwrites those pixels early. It needs exactly that point.

I plan to track completion of the first-stage rows only, meaning indices below `firstRows_`. Rows finish out of order across threads, so a single counter cannot be bumped directly. I keep a flag per row in `firstFinished_` and advance `firstDone_` over the finished prefix. I notify `firstProgress_` only when that prefix moves. Folding both this and the failure bookkeeping into one `Done` keeps `Work` and the new waiting call on the same path. The waiting call loops while the next unfinished row's `band.first * 4` lies below the requested pixel row count. It does not just sleep: while rows are open it takes one and encodes it on the calling thread. Workers are started only for `threads - 1`, so with a single thread nobody else would ever do the work. When nothing is left to take, it waits on the condition variable for a worker to finish. This relies on the first-stage rows being ordered by band, which I should confirm in `Add`. It also requires that the asked rows are already open through `RowsReady`, because otherwise the wait never ends. I state that precondition in the header.

Tests should cover these points. A request for zero pixel rows returns at once. A single thread still completes because the caller does the encoding itself. A pixel count that is not a multiple of four covers the partial block row. After the call returns, every band up to that point is encoded. An encoding failure during the call still surfaces from `Finish` or `Close`.